The relay's `-tty` mode is not robust at its edges. A path that is a regular file or a directory should be refused with exit status 1, just like a path that cannot be opened. The file must stay untouched and the caller's terminal settings unchanged. If the relay starts with stdin or stdout closed, the device must not take over that slot and get its own bytes echoed back. Ending the relay with SIGTERM, SIGHUP, SIGINT or SIGQUIT should restore the input terminal and then end by that same signal. Naming the device `/dev/tty` should work.

The test harness's `Relay` constructor takes its options as trailing positional parameters: a `terminalInput` flag, a working folder and a count of occupied descriptors. When `terminalInput` is set, the child calls `setsid` and makes `inputFd` its controlling terminal. That ties the controlling terminal to stdin, so I cannot write a test where the controlling terminal is the device itself. I need that case to check that `/dev/tty` resolves to the session's own terminal. I also need a new knob that closes stdin or stdout in the child right before exec. A sixth positional argument would make the call sites unreadable, so I am grouping the setup into a small struct with defaults. Its fields are the controlling terminal descriptor (-1 for none), the folder, the occupied-descriptor count, and the stream to close (-1 for none). Existing callers convert to brace initialisers. The interrupt test now passes `terminal.slave` explicitly as the controlling terminal.

The close happens after the `dup2` calls and after the low descriptors are filled. That way the relay really starts with descriptor 0 or 1 free. If the relay opens the device naively, the device takes the lowest free number and becomes stdin or stdout. The relay would then read the device's bytes and write them straight back to it. The test writes "ping" to the device master and expects nothing back within a short wait. When stdin is the closed one, it also expects "ping" on the relay's stdout. When stdout is closed there is nowhere to read output, so I only check the device side. I also check that the relay is still running. Probably the relay needs to reserve or reopen the low descriptors before opening the device. That still needs a look in the relay code.

The unopenable-path test becomes a loop over three paths: a nonexistent one, a regular file, and a directory. A file or directory must be rejected as "not a device" with exit 1. Before, the relay might have accepted or written into it. For each path I compare the input terminal's termios before and after, and expect no output. I type "typed" on the terminal so that a relay that wrongly starts reading would be noticed. After the loop, the file must still read "keep me". The relay probably has to check that the opened path is a character device, or a terminal, before changing any settings or writing its greeting newline.

The signal test runs SIGTERM, SIGHUP, SIGINT and SIGQUIT in turn. It waits for the relay's newline on the device and confirms the input terminal is raw by checking that `c_lflag` is zero. Then it kills the relay and expects `waitForExit` to report 128 plus the signal number. I believe that is how the helper encodes death by signal, but I should confirm it. It also expects termios identical to the original. This pins down two things: restoring the terminal settings must happen inside the signal path, and the relay must then re-raise with the default action rather than exit with an ordinary code.

The `/dev/tty` test gives the relay a pipe for stdin and the device as its controlling terminal. It expects the greeting newline, and bytes to flow both ways. This guards against the relay rejecting `/dev/tty` because its name or identity differs from the device it refers to.

The relay's own source has to change for all of this. That includes the descriptor handling, the device-type check, and the signal handlers that restore settings and re-raise. I should check its usage text too.